When an installed copy runs with HOME unset or set to a relative path (a shell started without a login, a service, sudo with a scrubbed environment), it finds no user folders. It then quietly keeps its settings, log and undo journal beside the executable, in a folder it has already judged unfit for them. It should fall back to the home folder the user database records. If there is truly none, the user should get a clear message to set HOME. Merely working out where these files live should also stop creating folders on disk.

Today `FromEnvironment` takes the XDG variable when it is absolute and otherwise builds the path from $HOME, but only when HOME is absolute. If either the config or the state path comes out empty, `ProgramUserFolders` returns an empty `UserFolders`. The caller then treats an empty settings folder as "keep files beside the executable", even though it only asked for user folders because `KeepsFilesBeside` had said no. On success, `ProgramUserFolders` also runs `MakeFolders` on both paths, creating each missing parent at 0700 less the umask. So a plain lookup of paths has a side effect on disk. Separately, `KeepsFilesBeside` calls `faccessat` directly instead of through the `linux_calls::Sys()` table the rest of the Linux layer is moving to, so tests cannot fake it.

I'll look the home folder up once and pass it into `FromEnvironment`, rather than having each call read HOME again. The lookup takes HOME if it starts with '/'. Otherwise it asks the user database through `getpwuid_r` for `geteuid()`, using a 4096-byte stack buffer, and accepts `pw_dir` only if it is non-null and absolute. I use the reentrant call because the plain one hands back static storage. I use the effective uid because the writability check here uses `AT_EACCESS`, which goes by effective ids, so the two should agree. If `getpwuid_r` fails (an error such as ERANGE when the entry does not fit the buffer, or no entry at all), the result is empty. The caller must then report the missing home instead of falling back beside the executable. That means the caller's places logic has to change so an empty result becomes a stated problem rather than a silent fallback.

Folder creation leaves this function. The caller should make the settings folder and the state folder separately, each only when it is about to write there, so a run that only reads creates nothing. `MakeFolders` therefore moves to a shared file helper. I still need to check every caller of `ProgramUserFolders` that may rely on the folders already existing. Routing `faccessat` through the system-call table is a small change, and the header for that table comes in with it.

Edge cases are an empty HOME string, which is not absolute and so goes to the database, and a relative HOME. A relative XDG variable is still ignored under the XDG rules but now falls back to the resolved home. Tests should pin down the following:

- With HOME unset or relative, the database entry's home is used.
- With neither HOME nor a database home, both folders come back empty.
- Computing the folders leaves the filesystem untouched.
- `KeepsFilesBeside` answers from a faked `faccessat`.